The public KT-RV8 header currently exposes internals that no plug-in user should depend on. It defines the whole page-holding class with its iterator, and KTRV8 publishes a static page splitter plus accessors for the job's pages and the current page index. All of this is exported API, so it would have to stay stable. I want the header to show only what hosts really call. Tests, the fuzzer and the in-tree job runner should still be able to inspect pages and the page index through a private header. The device's behaviour must not change.

Today the public header defines KTJobPages in full and exports it: its forward iterator, the list-like accessors, its comparison against QStringList, hold/buildAhead, and its private spans and text buffers. That is also why it pulls in QVector and iterator. KTRV8 adds a static splitPages, a pages() accessor that returns a reference to the member, and pageIndex(). KTRV8 holds jobPages by value, so the header has to see the complete type. As long as that is true, the class cannot move out of the header.

I'll forward-declare KTJobPages in the public header, the same way KTPreparedPage already is, and hold it through a std::unique_ptr. The class definition moves into an internal header. I'll note on the member that the pointer is never null. That means the KTRV8 constructor has to allocate it. The destructor also has to be defined where KTJobPages is complete, or unique_ptr will not compile. Both need checking in the source file. Every use in the source becomes an arrow access, and setPlt assigns through the pointer instead of replacing the pointer itself.

The test-facing accessors need to go somewhere. I could move them into the private section and befriend each test, but the fuzzer, the test suite and JobRunner all use them. A single friend class, KTRV8Private, with static functions is cleaner. It offers splitPages(plt) and pages(const KTRV8&) and pageIndex(const KTRV8&), the last two reading the private members. That keeps one friend declaration in the public header and puts every internal entry point in the private header. splitPages has no reason to be a KTRV8 member anyway, because it only wraps KTJobPages(plt).toList().

Callers I know of need updating: the job-control tests, the setPlt fuzzer and JobRunner::loadPages/estimatePages. They should include the private header and call the KTRV8Private statics. The tests also seem to need the common-interface private header, probably for KTJobPages' export macro or some shared private piece. That is worth checking when I write the private header. pages() must return a const reference to the same object, because a test compares constData() between the job property and pages().first(). That test checks that the property holds the page itself, so a copy would break it.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the call sites. These include setPltLoadsFirstPage with its shared-data check, the empty-job case, and setPltWithoutJobProperty on a bare plug-in object. That last case matters here because the bare object must still have a non-null jobPages. I want the fuzzer to keep comparing splitPages and pages() against its reference split. Nothing about the split or the page stepping should move.